When the service starts, the server/device lists and the password overrides are not loaded from disk, and the DBF and passwords folders may not exist yet. The service should create both folders if they are missing and build both lists at startup, before polling begins.

Today ServiceStart reads or writes the settings, enables CheckDataTimer and logs the start, but it never calls UpdateServerList or UpdateDispPasswords. So the first poll runs against empty lists, and a missing DBF or passwords folder stays missing. Until a folder monitor handles this, I will do it directly at startup. I take DBFFolderCopy and PasswordsFolderCopy, and for each one I call platform::CreateDir when platform::DirectoryExists says it is absent. That creates only one level, which is acceptable for now. Then I build both lists, all before the timer is enabled.

UpdateDispPasswords also calls ForceDirectories on its own folder, so the extra check for that folder is mostly for symmetry. Because UpdateServerList now runs at start, its log lines "Обновление списка серверов" and "... завершено" come before "Служба запущена". The service control test has to expect that order in both the start and stop log checks.